The path and port helpers (gateway port, config and env file paths, the openclaw lookups) sit under the shell module, even though they describe the agent's home and are not about running commands. Callers such as the cron gateway code should get these definitions from a home-focused module instead, so that shell holds only the process runners.

Right now the cron gateway file includes "shell/paths.h" only to get shell::k_gateway_port. It uses it in gateway_answers, which calls platform::loopback_http_status against /healthz with a 2000 ms timeout and checks for 200. The constant has nothing to do with shell execution. Other users are the config dashboard URL, the gateway request defaults in the protocol header and the service status code. These pull in shell only for paths, which tangles the layers. I am moving these definitions into a home module (home/paths.h, and likely env_file and export_target too) rather than leaving a re-export shim in shell. A shim would keep the confusing dependency alive and hide callers that were missed.

In this file the work is to swap the include for "home/paths.h" and to qualify home::k_gateway_port. The health check itself does not change. Every other caller needs the same swap, including the using-declarations in the gateway files and the test's SilentListener. The shell runners such as openclaw_awaited and run_here stay in shell. The existing tests should still pass. A clean build is the real check that no code still refers to shell::k_gateway_port.